State access is uneven across platforms. On Windows, a virus scanner or indexer that holds the state file or lock file for a moment can make reading fail outright. Taking the lock waits forever when another process keeps it. Only writes ride out a briefly held file. If a temporary-folder cleaner removes the state folder and another process makes it again, the store keeps using the old one. Every open of a state file should wait briefly for such a hold. Waiting for the lock should stop after ten seconds on every platform, with the same message. The store should follow the folder its path names. Tests need a shorter lock wait and a way to open a chosen directory.

Today only `Replace` is patient. It loops over `WriteState` while the outcome is `kBusy`, with `DoublingPauses` running from 5 ms to 250 ms and a 2000 ms budget. When it gives up, it appends to the fault how many attempts were made and how many ms were waited. `Read` calls `ReadUnlessSeen` once, and `StateLook` has no busy kind, so a read that meets a scanner's hold simply fails. The Windows side has its own 50-attempt, 2 ms retry for opening the file to read. Locking differs by platform. The POSIX store has its own clock-bounded loop with the 10-second `kLockPatience`. The Windows store calls `LockFileEx` and blocks for as long as it takes.

The retry loop in `Replace` is already the right shape, so I lift it into a free function, `RetryWhileBusy`. It takes an attempt that reports whether it was busy, plus the fault to annotate. It is free rather than a member so the Windows store can also wrap its `OpenOrCreate` of the lock file in it. The budget becomes `kBusyFilePatience`, declared in the header beside the lock patience, so both limits sit in one place. `Replace` keeps its behaviour. I start `outcome` at `kFailed` only so it has a value before the lambda runs. `Read` gains the same retry around `ReadUnlessSeen` once `StateLook` has `kBusy`. A busy result that outlasts the patience is reported as a failure with the annotated fault. Each read attempt must clear `result.text` first, or a partial read would leak into the next one.

I move locking up into `StateStoreCore::Lock`, so that both platforms share one patience and one message. The platform keeps only `TryLock`, which makes one attempt and never waits, and returns `kLocked`, `kHeld`, `kRetryNow` or `kFailed`. The wait is bounded by a steady-clock deadline, not only by the pause budget. A swapped lock file reports `kRetryNow` and is tried again at once without a pause, so counting pauses alone would not bound the time. Pauses double from 1 ms to 50 ms. A brief hold by another process is then noticed quickly, and a long hold does not spin. When `Next` runs out, the loop keeps trying until the deadline rather than sleeping, which matters only near the end.

Tests need a short lock wait, so the patience becomes the member `m_lockPatience` with `SetLockPatience`. The fault still has to read naturally. `PatienceText` prints whole seconds as "N seconds" and anything else in ms, so the real 10000 ms reads "10 seconds" as before. The constant becomes `kStateLockPatience` in milliseconds so that it can hold such values.

For the vanished folder, `KeepFolder` asks the virtual `FolderStillNamed`, which defaults to true. If the answer is no, it forgets what was seen and calls `ReopenFolder`. I call it at the start of `Read` and `Lock`. A `Replace` probably runs under the lock, so the check made in `Lock` covers it. The POSIX checks for creating and opening the folder move into a helper so a reopen can repeat them. `OpenStateStore` splits so that `OpenStateStoreIn` opens a given directory without reading the environment, which is what tests need.

Tests should pin down several things. A read whose first attempts are busy returns the content. A read that stays busy fails with "still so after N attempts in M ms". A lock held elsewhere fails after a shortened patience, with the ms wording, and a `kRetryNow` does not pause. A folder removed and made again is reopened.